A soft, nearly sinusoidal voice that a confident note raises by an octave renders badly: the automatic engine choice keeps it pitch-synchronous, and the output comes out far quieter than the source, or loses its pitch entirely for a bare sine. Such units should render on pitch at roughly the source level. Forced engine choices should still be respected.

Today renderChain falls back to the stretch engine only when a vocoder plan or a pitch-synchronous epoch analysis does not fit. The automatic choice keeps confident notes pitch-synchronous even at large upward shifts. Grains can only rearrange harmonics the source already has, so a near-sine raised +12 has nothing up there to move, and the engine's output drops far below the source or stays at the unshifted pitch. My fix is to check the rendered audio after the fact and not to tighten the choice rule up front. How many harmonics a voice has is a property of the sound, not of the note's confidence or offset. I reuse worldOutputUsable for the pitch test and add a level test. The level test works block by block, four hops per block. It compares output energy with the source's and takes the median ratio against 12 dB down. That way, stretches the engine left as copies (edges, unvoiced sound) cannot hide quiet grain regions.

Blocks where the source is nearly silent are skipped, and if no block remains the unit passes. A failed unit is rerendered with engine set to Stretch, freeing the first buffer before rendering again, so the pitch check that follows rerenders with stretch too. This happens only when forcePsola is off. The header comment of renderChain must mention this new fallback. I'll add tests at two levels. A unit test covers on-pitch output at source level (accepted), unshifted output (refused), and output 20 dB down (refused). A document render test at +12 checks that both a -15 dB-harmonic voice and a bare sine come out with Stretch, within a level tolerance, and on the octave for nine in ten voiced frames.